Every test program in the suite spells out its own entry point. Some write a main that builds a QApplication or TKelApplication and calls QTest::qExec, while others use QTEST_MAIN. Test start-up should be defined once and shared, so a change to how tests start reaches every test in one place.

Today this report walkthrough test ends with a hand-written main that constructs a QApplication from argc and argv, makes a TestReportWalkthrough, and returns QTest::qExec on it. The same three lines are copied into some of the database tests. The log and startup tests do the same with TKelApplication in place of QApplication. The imaging and smaller tests use QTEST_MAIN. Because of this drift, any common setup, such as environment, locale or screenshot paths, would have to be added file by file.

I'll put a shared header in front of the other includes and replace the main with KEL_TEST_MAIN(TestReportWalkthrough). Tests that need TKelApplication get a variant, KEL_TEST_MAIN_WITH, that takes the application class. That is why I don't extend QTEST_MAIN itself: it can't choose the application type. Each test file can switch over on its own. A good check is that each binary still builds, runs and returns the same exit status as before. The header's own contents still need a look to confirm it creates a QApplication by default.